Kalkulin 1 and Kalkulin 2 both keep their help pages loose under one shared ":/help" resource folder. That lets one program's pages and links mix with the other's. Each program should carry only its own help pages, kept in a folder of its own. Kalkulin 1's tests must still find its contents page and its Zliczanki drill page there.

Right now helpContentsLeadToTheDrillPage opens ":/help/index.html" and ":/help/zliczanki.html" directly. It checks two things: that the contents page links to zliczanki.html, and that the drill page mentions words such as "Dodawanie", "Klasa III" and "WPISZ WYNIK". Once each program's help sits in its own subfolder, with Kalkulin 1's under ":/help/kalkulin1", these root paths no longer resolve. The open calls then fail the test. So the fix is to point both paths at the kalkulin1 folder.

The link text itself stays relative ("zliczanki.html"), which is right, because the link sits in the same folder as the page. I could build the path from the program's help folder, as other tests now do through helpFolder(). But a literal path keeps this test plain. It is also consistent with the neighbouring helpPagesAreLinkedFromTheContents, which uses ":/help/kalkulin1/" too. The resource file listing, and probably the build, need updating so the pages are actually packed under that prefix.